Importing photographs cannot be stopped once it starts. In the Data > Import Photos window the work runs to the end and the window is blocked until it does, which is painful on a big folder or when the wrong folder was picked. A user should be able to cancel partway through. Photographs already written should stay, each one complete, and the report should name the files that were left.

At present the Import Photos window runs importPhotos on its own thread behind a wait cursor, so nothing can interrupt it. The import has no means of stopping early. I plan to let the request carry a pointer to an atomic flag that any thread may set. The import checks it between photographs, so no further photograph is written once it is set and any file already started is finished whole. The report gains a list of files not done, with cancelled() true when that list is non-empty, and describeImport prints them under a "cancelled" heading. The window moves the import onto a worker thread with a Cancel button. It also has to cancel and wait when it is closed or destroyed, because closing the project deletes the window. Progress still reaches the caller on the calling thread.

In the importPhotos test I want to pin the ordering. With replace on, a progress callback that raises the flag once done is 1 should leave only ann.jpg imported and 2.png and eve.jpg in notDone. ann's previous photograph should be kept and eve's should not, and the text should read "Not imported, as the import was cancelled (2):". After that, clearing the flag and running again should finish normally and report nothing cancelled.